The library's shared state (the per-transport status words, the last-error values and the logger's trace mask) is read and updated by connections running on different threads. Today a notification folded in on one thread and a flag clear on another can lose each other's bits, and the trace checks read the mask unsynchronised. Concurrent use should keep every update and read the mask cleanly.

The trace predicates (EntryTraceOn, SentTraceOn, StatusDumpOn, VerboseTraceOn, ErrorTraceOn) each read gState.traceMask as a plain int32_t. In the same pass every State field but logPath becomes std::atomic, so these predicates have to change with them. Left as they are, they would compile to sequentially consistent loads. The mask only gates whether a line gets written and orders no other data, so I load it with memory_order_relaxed. To keep that choice in one place with a comment, I put it in a single TraceMask() helper that every predicate calls. The tests compare exactly as before: a bitwise AND for the single bits, an equality check for kTraceVerboseBits, and > 0 for errors.

Relaxed ordering means a thread can see the new mask before logPath is visible. The logger start now writes the path before the mask, which narrows that window. The state header also notes that starting and stopping the logger happen while no other call runs. A test should pin each predicate's result for a given mask, including a partial kTraceVerboseBits that must not count as verbose.